Lists repaint their client area on every scroll, selection change and keystroke. Each repaint composes the skin background from scratch and lays the veil over it again. That is wasted work and can make skinned lists feel sluggish. The veiled background under a list should be reused between paints while it is still valid.

Right now ComposeVeiledBackground builds a ComposedBackground for the list's client rectangle on every call. It then opens a GxGraphics on that DC and runs FillVeil over the whole width and height. Nothing is remembered, so a list that repaints for every keystroke pays for the full composition each time. Faces already have a keep-and-copy path through KeepFace and DrawKeptFace, and I can treat the veiled ground the same way, under its own look key taken once from LookText("list-veil").

First I try the kept picture. That needs a plain zero-filled memory DC of the right size that does not compose anything. ComposeSkinBackground already makes one internally through the private CreateListedMemoryDC. I'll expose it as CreateBackgroundDC in the header, rename it, and have ComposeSkinBackground call the public version.

I only attempt the kept path when width and height are positive. If DrawKeptFace fails, I fall back to composing and veiling as now, then keep the result. The GxGraphics has to be scoped so it is destroyed before KeepFace reads the DC, otherwise GDI+ drawing may not be flushed. The kept ComposedBackground is released by its own destructor when DrawKeptFace fails.

A test should check that a second call returns the same pixels without composing again. It should also check that zero-size clients fall through to the old path. It remains to check that resizing or skin changes invalidate the kept face.